When the live page is running, it only shows our own console's timing. Operators want it to also show the timing of the other consoles listed in the relay settings. If that cannot be set up, they need a clear warning that points them to the relay settings, while timing carries on.

Today Session::startLive opens the live page on LivePort and only warns with LivePortTaken when that port is busy. Nothing ties the live page to the broker. I am adding a step once the port opens. If relay settings give a broker and a list of shown consoles, a follower subscribes on its own broker connection. It gets a separate client id, built from the console name and the process id, so a second console on the same machine does not collide. The follower can refuse, either because a shown name is not a console name or because the broker settings are bad. In that case I drop it and send a new Notice kind, FollowedConsolesRefused, carrying the reason in `why`.

That kind needs its words in the notice text mapping. The message says the other consoles' timing cannot reach the live page and asks the operator to check [中継]. The reason goes in parentheses, then the usual line that timing continues. The title is ライブ表示 and the icon is a warning. This test file is table-driven, so I add a row with a sample reason, "not a console name: pit/a". The row pins down the exact text, the title and the icon, next to the live port and relay name rows.